The evaluation tests have grown repetitive and uneven. Error checks are spread over several tests. Each one asserts a different mix of message, mark, index and note, and some messages are only matched by substring. The same placement of a call's error is tested twice: once through evaluation and once by calling the placement routine directly. Several value checks take four or five lines where one would do. I want every error case to state its full message and the exact text it marks, in one place, so new cases are one line each. I also want redundant assertions trimmed without losing any behaviour the suite pins down.

Today the evaluation tests check errors in five places. There is a block at the end of the matrix-arithmetic test and another in the variables test. LibraryErrorsArePlacedAtTheArgumentTheyName covers library errors, and CallsWithTheWrongNumberOfArgumentsOrUnknownNames covers host checks. Only EachFunctionGetsItsArgumentsInTheOrderTheUserWritesThem uses a table of text, message and mark. The others repeat `Diagnostic d = error(...)` followed by a varying set of EXPECTs. For `-[1, "a"]` the message is only searched for "text or nested". For `NaN := 1` only the mark is checked. For `readprn` the note is only searched for "READPRN". Those loose checks would let a reworded message slip through unnoticed.

My plan is to fold all of these into one test, ErrorsAreMarkedAtThePartTheyBelongTo. It is driven by a plain array of three C strings and a structured-binding loop. The Case struct existed only to name three fields, so it goes. The table holds the arithmetic errors, the undefined and constant-assignment errors, the function-used-as-variable error, the library's argument and whole-call errors, the nested-call case, the per-function argument order cases, the host's count and unknown-name checks, and the undefined-argument case. Each row gets its exact message. That tightens `-[1, "a"]` to the full "arithmetic needs numbers; this 1×2 matrix holds text or nested matrices" and `NaN := 1` to "NaN is a constant and cannot be assigned". The few facts a row cannot carry are asserted once after the loop: `from_library` and index 1 for `READPRN(1 + 2)`, `kWholeCall` for the too-few-arguments call, and the "did you mean READBIN?" note. In the variables test the `readprn` note becomes an exact match on "did you mean the function READPRN?".

The direct test of `place_call_error` repeats what evaluation already shows for argument 1, argument 2 and the whole call, since the table checks those marks. What evaluation cannot easily produce is an index of 0 or an index past the arguments given. So I keep that test, rename it TheIndexNamesNoArgumentOrOneNotGiven, and keep only those two placements. One side effect is that the note texts "argument 1" and "the call as a whole" are no longer asserted anywhere in this file. I should check whether another test still covers them before letting them go. I also drop the kWholeCall index check on `-[1, "a"]` and the check that `NaN` still reads as NaN. Those were incidental there and probably belong with the constants if they are wanted.

The value checks shrink too. `1 / 0` goes through expect_number with infinity and zero. A matrix's shape is compared as "2×3" via size_text instead of separate row and column checks. The nested-slot checks join into one assertion. The PRN setting assignments move after the 32-bit extremes into one statement, `PRNPRECISION := 6; PRNCOLWIDTH := 3 * 4`. That way the session still holds 6 and 12 when the bad-value loop checks that they are unchanged. The order matters: the loop's final expectation of 12 depends on that last run.

The `last_statement` helper appears to have no remaining caller in this file, so it can go. The header comment should describe the file as testing errors marked at the part they belong to, a call's at the argument it names.

After the change the suite should still pin down each message verbatim, the exact source slice under every mark, the library origin and argument index of one call, the whole-call index of a count error, both spelling notes, and the placement of index 0 and of an argument not given.